When a text is split into parts that are laid out separately, a part that ends at a soft hyphen loses its hyphen: the hyphen shows only where the line breaker itself breaks, so the part's last line draws nothing there. Any line that ends with a soft hyphen should show and measure a hyphen. Separately, a run's ink should be measured in its own drawing direction, so right-to-left runs get correct bounds.

Today TextLine has a Hyphen flag, and lineText turns a trailing soft hyphen into '-' only when that flag is set; otherwise it chops the soft hyphen off. breakParagraph sets the flag through hyphenAt, which needs At < n. So at a paragraph's end the flag is never set. When a caller hands over a part of a text that was cut at a soft hyphen, that part's last line ends with the soft hyphen at the paragraph's end and loses its hyphen, in both drawing and width. I can see no case where a line that ends with a soft hyphen should hide it. Those inside a line draw nothing anyway. So I drop the flag and let lineText always show a trailing soft hyphen. The hyphenAt lambda and the extra lineWidthOf and Emit argument go too. That is simpler than trying to pass "this part ended at a break" down through the layout, and the lines from any line on still match a layout of the rest.

TRun::Ink measured lineInk without a direction, so I expose the existing rightToLeft helper as paragraphRightToLeft and pass its result for the drawn text. The tests lose the Hyphen comparison and the "|-" marker. A new test should pin that a paragraph ending in a soft hyphen draws "-" and that its width includes it.